The Startdate checks in the recording field tests miss one bad input: a valid date followed by two spaces, which leaves an empty subfield. This should be rejected with a definite error, and a test should hold that behaviour so later edits to the validator cannot quietly change it.

The ChecksStartdateAndSubfields table pairs each input with an expected outcome and the exact log lines it must produce. It already covers several bad inputs: an impossible day (41-MAR), a mixed-case month, slashes instead of dashes, and a missing space after 'X'. It has no case where the date itself is well formed but the following subfield is empty, as in "Startdate 02-MAR-2002  b c". "Startdate " is 10 characters and the date is 11, so index 21 is the first of the two spaces after the date. That is the spot the validator should object to.

The simplest fix is one more row in the existing table, not a separate test, so it runs through the same harness. The expected log is "32 32 32", probably the space byte values printed around the fault, followed by "Error: Invalid date format in Startdate field, 21". I still need to confirm that the validator really emits both lines verbatim. If it does not, the row should not be loosened to match. The gap belongs in the validator, and I will look there instead.